When the random session tester finds a fault during a phrase step, its minimised script is often useless. A phrase is planned as many separate script steps: End, Enter, the open marker, every key, and the close marker. Shrinking to the fewest steps that still show the fault can drop some of those keys or markers. What remains is a torn fragment rather than the phrase that failed. I want a phrase on its own line to be a single step in the script, so minimised scripts keep it whole. Replaying it should still check every key, and scripts must read back exactly as written.

Right now `nextStep`, on choosing a phrase, pushes a run of steps onto `s.plan` and recurses: `{J}`, a typed carriage return, `{(}`, one typed step per character of the phrase (preceded by "Вот " unless it starts the line, and always followed by " Вот"), and `{)}`. Each of these becomes its own entry in the script. Any reducer that removes steps one at a time sees them as independent. It can keep `{(}` without its `{)}`, or drop half the letters, and the printed script no longer says which phrase failed.

I want a new step kind, `G`, whose text is the whole phrase. The parser already treats `V` as a letter followed by text up to the next `}`. `G` can share that path, so I'll fold both into one `withText` condition in `ParseScript` and the matching condition in `FormatScript`. One limit comes with that: a phrase containing `}` would end early when parsed back. The phrases come from `RandomPhrase`, and I believe they don't use braces, but that is worth a glance.

Replay must still do exactly what the expanded sequence did. Every key stays its own checked step, because `check` compares state before and after each action. A single perform covering the whole phrase would lose that. So I'll split `Session::run`. It increments `stepNo` once and, for anything but `G`, hands the step to a new `State::run`. That function holds the old body: snapshot `Before`, perform, check, turn exceptions into faults. For `G`, `Session::run` calls `State::run` for `J`, `'\r'`, `(`, each byte of the text and `)`. Since `stepNo` only moves in `Session::run`, every fault raised inside the phrase carries the number of the one script step, which is what a reader of the report needs. The alternative was to keep the plan expansion and teach the reducer to treat phrase runs as atomic. That spreads phrase knowledge into the reducer and still prints the phrase as dozens of steps, so a step kind is simpler.

`nextStep` then returns `{'G', text}` directly instead of filling the plan and recursing. The text is built exactly as before, including the `lineStart` choice. The header comment describing the script letters needs `{Gтекст}` added, and the `Step::text` comment should mention that it may hold a phrase.

For tests, the round-trip script should end with a `{G…}` step containing a comma and digits. That shows `FormatScript(ParseScript(x)) == x`. `PhrasesComeBackAsTyped` should build its script from `{G…}` steps instead of spelling out `{J}|{(}…{)}`; this also shows the expansion behaves like the old hand-written form. In `PhraseStepsCatchAChange`, one of the cases that expected nothing caught moves to `{G}` form. I'll add `{Gмама мыла раму}` as a case that must be caught: as I read it, the phrase's first letter lands at the start of the second line and comes back changed.

`Session::run` and `State::run` now share a name, so the declaration inside `State` needs a short comment. It should say that each call is one checked action, numbered by the script step that contains it.